Recording a film only ever follows the recipe and script compiled into the launcher. A film folder that carries its own recipe and script is ignored, so a changed film is recorded with the wrong settings. The launcher also reads the seed and frame count out of the recipe itself, keeping a second, limited copy of the recorder's rules. The folder's own recipe and script should win when both are there, with the built-in ones as the fallback. The recorder should decide how long the film is, and the progress bar and final check should follow what it reports.

Today `BuiltInRecipe` opens the recipe and script from the resources and parses only `seed` and `frames` lines out of the recipe. `RecordFilm` passes those to the recorder as `--seed` and `--frames`. The dialog's range is set from `recipe.frames`, and progress comes from `LineCounter`, which counts new lines in `energie.dat`. So the launcher is a second interpreter of the recipe format. It cannot honour anything else the recipe says, and it never looks in the film's folder. That is why a folder with its own recipe still gets recorded from the built-in one.

I want the launcher to stop interpreting the recipe. `FilmRecipe` will hold the raw recipe text next to the script. A new `RecipeFor(film, folder)` returns the folder's `recipe` and `script.txt` when both exist, and otherwise the resources under `:/recipes/<film>`, as long as neither is empty. Both texts are written into the scratch folder. That way the recording keeps to them as they were when it began, even if someone edits the folder mid-run. The recorder then gets `--recipe` and `--script` paths. The callers of the old `BuiltInRecipe` must now pass the folder. The recorder also has to accept `--recipe` and `--progress-lines`, which I need to confirm on its side.

Once the launcher no longer knows the frame count, counting lines of `energie.dat` gives no range to measure against. Rather than parsing the recipe a second time, I'll have the recorder report progress on its error channel as "progress: DONE of TOTAL frames". `ProgressReader` will tail the log the way `LineCounter` tailed the data file. One difference: it keeps a pending buffer, so a line caught half-written is parsed only once its newline arrives. It accepts only lines that start with the prefix, split into five words, and have "of" in the middle. Until a total arrives, the dialog runs busy with range 0 to 0. The poll returns early while `total` is zero.

The dialog counts in int and the total is a long long. So I'll scale both the maximum and the value by `INT_MAX / total`, capped at 1. As before, the value stays at `total - 1` until the recording has finished and been put in place. After that it jumps to `progress.maximum()`. Progress lines now share the log with real errors, so `LastLine` has to skip them. Otherwise a failure would show a progress line in the message box instead of the recorder's actual complaint.

For the final check I won't trust the recorder's own count alone. After a clean exit I call `Update` once more, then count the lines of `energie.dat` with `CountLines`. It reads in 64 KiB chunks, so a long record isn't pulled into memory at once. The recording fails if no total was ever reported or the two counts differ, and the message names both numbers. A recorder that never spoke is a failure rather than an empty success.

Tests should pin down these behaviours:
- A folder with both recipe files records from them, and a folder missing either falls back to the built-in pair.
- The copies in scratch are the ones handed to the recorder.
- The dialog reaches its maximum only on success.
- A stopped recorder's message shows its last non-progress line.
- A mismatch between the reported total and the lines of `energie.dat`, or a missing total, ends in "filmrec ended after … of … frames."